The tests hard-code control IDs such as 131077, 132001 and the range 132002–132006. Every time a GUI-only control ID moves, every test has to be edited by hand, and a single missed literal goes unnoticed. The tests should use the project's shared named control IDs so they follow any renumbering.

In the parameter-list test, two checks compare expected.id with bare numbers. 132001 marks the read-only, non-automatable hovered-parameter entry. 131077 marks the only entry with the kIsList flag, which is the Scale GUI list. Those same numbers also appear in the expected-parameter table, the layout tests, the GuiParameter test, the PluginGUI constants and the plug-in-only-parameters test. I am moving all of them onto the names from kit/controlids.h: scaleGuiParamId, hoveredParamId and the five mod-selector IDs.

In this file I only swap the two literals for hoveredParamId and scaleGuiParamId. The assertions stay as they are: the hovered entry is read-only and only it is not automatable, and only Scale GUI is a list. For this to compile, kit/controlids.h has to be visible here, either included directly or through the shared fixture header, and I still need to check which. The test keeps pinning the same flags. It just no longer depends on the actual numbers.